When a mail about a document fails or is cancelled, the sent-mail history opened from that document's mail window shows the failed attempt but offers no way to act on it. The user has to retype the recipients, copies and subject by hand. From that window, the history should let the user take a failed or cancelled send of the same document back into the mail window, ready to check and send again. Sends that were delivered, or that belong to another document, should not be offered, and the reason should be explained. Opened without a document, the history stays read-only.

Today the history window (TFicheHistoriqueEnvois) lists recorded sends in lvEnvois. When a row is selected, it enables the copy button and fills the detail memo. It knows the agency, the database file and the user, but nothing about which document the mail window is working on. So it cannot tell whether a failed row concerns the current document, and it has no way to hand anything back to TFicheSendMail. btnHistoriqueClick only shows the window modally and then forgets it.

The fix has two parts. First, the mail window passes its document title and number to the history. Second, the history returns the chosen record, and the mail window puts the recipients, copies and subject back into its fields. The record does not keep the body, so the body already in the window is the one sent. The status label should say where the values came from and when, using the local time of the attempt and its status. I could have the history write into the mail window directly, but that would tie the history to the mail form. Having the history accept the dialog and expose the chosen record as an optional keeps it self-contained. The mail window reads that optional after AfficherModal returns, so the user still reviews the values and presses "Envoyer" themselves. Nothing is sent automatically.

The button's state follows the selection. A record whose status is sent or "copie non classée" was delivered, so it is refused. A record for another title or number is refused and points the user to that document. Each refusal disables the button and puts the reason in the tooltip, so the user is not left guessing. When no row is selected, the button is disabled. The click handler checks the reason again before accepting, so the button does nothing if its enabled state is somehow stale. When the number is empty, as when the history is opened from the configuration, the button is hidden. That keeps the history read-only there.

Besides these two windows, the .ui file needs a btnRenvoyer button. The mail window's header needs a forward declaration of EnvoiNote and the ReprendreEnvoi declaration. The history needs the document fields and the optional result.

The test should build a mixed history: a failure of another document, a failure of this document, and the existing delivered send. The order should be checked row by row. Only the current document's failure is enabled, and each disabled row has a non-empty tooltip. Clicking on that failure should fill edtAdresse and edtObject from the record. It should also set lblEtat to the exact sentence with the local date formatted dd/MM/yyyy à HH:mm and "(échec)". A second test opens the history with no document and checks that btnRenvoyer is hidden.